Starting a game feels slow because the scramble spends a lot of time copying cube state. Every move snapshots the whole N-cube one cubie at a time through an out-of-line call. Game start should be faster, with the cube state and behaviour unchanged.

Today copyCubie lives in the source file as an ordinary function that copies entries 0..5. snapshotCube calls it for every x, y, z up to cubeSize, so each turn makes N^3 calls to it from within that same file. The scramble takes 150 snapshots per game start, so this per-cubie cost adds up. I move copyCubie into the header as an inline function with the same signature, so the turn code probably gets it inlined with no change at its call sites.

For the snapshot I replace the innermost z loop with a memcpy of each row of n cubies, because the cells along z are contiguous. I dispatch cubeSize 3 and 4 to the helper with a constant n so the copy length is known at compile time. Any other size still works through the general path. A test should confirm that after snapshotCube, cubeSnapshot matches cubeLive cell for cell at sizes 3, 4 and at least one other size.